When a device is unplugged during a backup, the run either reports idevicebackup2's own "Could not receive from mobilebackup2" or hangs until someone stops it. With idevicebackup2 1.3.0 it can spin for as long as files were being sent. The run should end within a few seconds of the unplug and say plainly that the device was unplugged and the previous backup is kept.

A stopped run should finish quickly, within the window's wait on close. A second backup of the same device should be refused at once. A run killed after the device has sent everything must keep the new backup.

The wire tests drive the backup tool against a fake usbmuxd and a fake backup device. In the failed-backup scenarios, an unplug mid-backup is expected to surface only as idevicebackup2's "Could not receive from mobilebackup2". An unplug while files are being sent cannot end on its own at all, so that scenario unplugs and then terminates the tool from outside. It then expects "stopped before idevicebackup2 had finished". The cause is that idevicebackup2 1.3.0 keeps reading the connection that is gone, spinning instead of exiting. Nothing in the tests holds the tool to a time limit. Nothing checks what happens when two runs target one device, or when the tool dies after the device has finished.

The tool side is meant to listen for usbmuxd reporting that the device left and end idevicebackup2 itself. So the tests change as follows. All three unplug scenarios, including the files-being-sent one, now expect one sentence: "Backup failed: the device was unplugged during the backup; the previous backup is kept." I keep a separate case where the tool is also terminated after the unplug. There the unplug handling and the stop handling race, so either message is true, and I only require "previous backup". Trying to pin one winner would make that case flaky.

Timing is the other half of the promise. I start a QElapsedTimer right after detaching the device and another right after terminating the tool. Once the run has finished, I check that the stop took under 2000 ms, which is the most the window waits for the tool when it closes. I check that the unplug took under 5000 ms, whatever idevicebackup2 does. Each bound applies only when its timer was started, so scenarios without an unplug or stop are unaffected. Measuring from the test side means these bounds include process exit and restoring the previous backup, which is what the user actually waits for.

For concurrency, I make one good backup, then hold a second run mid-backup and start a third through the normal path. That one must exit 1 and say "a backup of <udid> is already running" while the first is still Running. After release, the first must finish with 0 and a complete backup. This pins down that the refusal happens immediately and does not disturb the running backup.

For a kill after the end, the risk is a later start or listing mistaking the finished backup for an interrupted one and putting the older backup back. I parametrize three moments. The test sends SIGKILL as soon as the fake device reports its run ended. The tool kills itself at the "ended" or "finished" points through the kill-point variable, so startBackUp needs an optional extra environment merged over the usual one. After each kill, idevicebackup2 must not outlive the tool. A plain --list must succeed without "Put back the previous backup", and the served files and the newest message must be what remains. A following backup must also keep them.

One wrinkle: when the test kills the tool externally, idevicebackup2 may be cut off mid-way through its sync-lock notice to the device. That is not a fault, so I clear the mux log in that case only. The self-kill points come after idevicebackup2 has ended, so their logs should stay clean and remain checked.